The 3G modem manager logs at scattered levels: failure messages mostly use level 2, while AT traffic and device dumps use level 5. That makes one run's messages hard to read as a single stream. All of this diagnostic output should come out at one level, 4, so a single level setting captures it together.

In SwitchUsbMode, the start and "child Pid is …, wait" messages already log at level 4. The two failure paths, a negative pid from Spawn and a waitpid error other than EINTR, log at level 2. A reader following the usbmodeswitch sequence at level 4 gets the progress lines and the failures at different levels, and the same split exists in the worker, manager and AT engine code. I could leave the call sites alone and change how NET3G_LOG filters levels instead. That would also move any other level 2 and 5 messages I do not mean to touch, so I will set each message explicitly.

Behaviour stays the same apart from the level: both paths still return -1, EINTR still loops without logging, and errno is still read in the log arguments. The same retagging is needed in the other modem, manager and AT files. A test should force Spawn to fail and waitpid to fail with a non-EINTR errno, and check that each message is emitted at level 4 and the function returns -1.